The per-cell and per-partner record memory squeezes several facts about the newest record into one bit-packed byte. Those facts are whether the newest record in each role fired, whether the newest record overall fired, and which role it had. Readers and writers have to shift and mask it by hand, which is hard to read and easy to get wrong. Each fact should be readable directly, and lookup and trigger results must not change.

Today Memoria keeps a single byte `ultimo`. In it, bit r means the newest record in role r fired, bit 2 means the newest record fired, and bit 3 holds that record's role. `recordar` rebuilds the byte with a mask-and-or expression. In this file, `buscarIndexado` recovers the role with `ultimo >> 3`, and `disparoIndexado` reads `(ultimo >> 2) & 1` when `when == 2`, or `(ultimo >> target) & 1` otherwise. Each reader must agree with the writer on a bit layout. The expression in `recordar` is also subtle: it has to keep the other role's bit and clear the high bits before OR-ing in the new ones. I would rather store three plain fields, `disparoRol[2]`, `disparo` and `rolUltimo`, and have `recordar` assign them directly. I considered named bit-accessor helpers, but they keep the packing and add indirection. The struct is already `alignas(64)`, so three extra bytes probably cost nothing.

The readers then become direct field reads. The guards stay as they are: `cuenta[0] + cuenta[1] > 0` and `cuenta[target] > 0` still return 0 for empty memories, so any stale default of 0 is never observed. In `recordar`, only the written role's `disparoRol` entry changes, which keeps the other role's last value the same way the old mask did. A test should record alternating roles with mixed fire outcomes. It should then check that `disparoIndexado` returns the same result for every `when` and `target`, and that `buscarIndexado` filters on the newest role exactly as before.